The file writer and the memory buffer each carry their own copy of the encoding for strings, 16-bit and 32-bit numbers, booleans and singles. The two copies can drift apart. The wire format should be written in one place, so both streams always produce identical bytes for the same items.

Today clsKistWFile and clsKistRWRam each override writeString, writeInt, writeLong, writeBool and writeSingle from the shared writing interface. Their bodies are word for word the same. Each encodes through Windows1252::Encode into a thread_local string and adds a 0x00 terminator, stores little-endian through Store16 and Store32, writes 0xFF or 0x00 for a bool, and bit_casts a float. The only thing that differs is Put, which on the file side flushes a full buffer and on the memory side grows the vector. So I make the five writers plain members of the base class and declare Put there as a protected pure virtual. Both classes already have a private Put of the same signature, so each just marks it override. I considered a shared helper that both classes call, but that still leaves two sets of forwarding overrides, so I don't use it.

The moved bodies go into the base's source file. That file needs the Windows1252, LittleEndian, bit and cstring includes. The file writer's source can drop the Windows1252 and bit includes. Error behaviour must not change. The character and UTF-8 errors must still come from Encode before Put is called, so nothing of a bad string is written. KistWriteError must still come from each Put. Tests should check the exact bytes of every item type through both streams, and that a string that fails to encode leaves the position unchanged.